Several test files each hand-build the same environment for running tolvex-test with coverage enabled. This copy can drift from the shared support helpers. It should use the common coverage-on setup so all coverage tests run the tool under one consistent environment.

Today this file's `tolvex` helper builds its own `RunOptions` by hand. It sets the working directory to `root` and sets `CI` and `TOLVEX_TEST_SKIP_DOCKER` to 1. It unsets the run variables, `NO_COLOR` and `TOLVEX_TEST_SKIP_COVERAGE`, which leaves coverage on. It then builds argv from `built_program("tolvex-test")` plus `--no-open` and calls `run_program`. Other tests make the same coverage-on environment by taking `tool_env` and then removing the skip-coverage variable. I want that pattern in one shared support function. Here I'll combine it with the existing `testing::tolvex` runner, which probably supplies the binary path itself; that needs a check.

I take `args` by value so I can put `--no-open` at the front before handing it on. The environment should come out the same as before, assuming `tool_env` also sets `CI` and the docker skip. I'll confirm that, along with the order of the unset list. Tests in this file should still pass unchanged and should still produce coverage.